The state dump for the main form covers controls, checks, skin, message boxes and forms, but not what the address-history registry key holds. Include that key's values, the typed-address slots plus "sky", "mnuame", "int" and "j", so tests and debugging can see exactly what was persisted.

TAddressHistory already opens its key through OpenKey inside Guard for RecordSkin and the slot writes, so I am adding a read-only method on it that follows the same pattern. It walks a fixed list of names: "sky", "mnuame", "int", "j", then "0" up to SlotCount minus one. It skips any name the key lacks and returns name/value pairs in that order. I use a fixed list instead of enumerating every value under the key so the dump stays deterministic and limited to what this class owns. I leave the odd name "mnuame" exactly as the class uses it.

A value of the wrong type must not abort the dump. For example, "j" written as an integer, which a new app test sets up, makes ReadString throw. I catch that per value and record the error text in angle brackets. The state-dump builder also swallows any std::exception from opening the key, so a missing or broken registry yields an empty object. The header needs <utility>. A test should check that a wrong-typed "j" shows up as an error string and does not drop the other entries.